When the printer stops during a mail merge, the print-progress window shows a four-line status whose last line wraps, and that status does not fit. Part of it can be cut off, or end up overlapping the progress bar. The window should grow to show every line of the status above the bar, with Cancel still inside the window. A short one-line status must not change the window's height. This must hold each time the window is shown again, not only the first time.

TFichePrintProgress shows its status in a label above a progress bar, with a Cancel button. A one-line status like "Impression (1/3)..." already fits. The mail merge's stopped-printer message is longer: it has explicit line breaks, and its last line wraps at the window's width. The label's height probably does not follow its wrapped height for the current width, so lines get clipped or run into the bar. The fix likely needs the window and its layout to take the label's height-for-width into account when the text changes, not only when the window is first laid out.

The test should show the window, note its height, and set a short status. That short status must leave the height unchanged. Then it sets the long text and checks four things: the label is at least heightForWidth of its width tall; that height covers at least four font lines; the label's bottom sits no lower than the top of the bar; and Cancel's geometry stays inside the window's rect. Doing this over two show/hide cycles catches the case where a size kept from the first use hides the problem on the second.